When a save is committed, the file that lands at the target name should be the one that was flushed to disk and given the original file's owner, group and mode. Today that holds only for the descriptor this process opened. If another program writes or replaces the file at the temporary name, that file can end up in place unsynced and with the wrong permissions. Commit should act on whatever is actually at the temporary name, and refuse anything that is not a regular file.

Right now commit() calls fdatasync, fstat, fchown and fchmod on d->fd, the descriptor from when the temporary was created, and then renames the temporary path over d->target. rename works on the name, not the descriptor. If another program has put a new file at d->temp, for example an external writer that renames its own output there, then d->fd points at an orphaned inode. The file that gets renamed into place was never synced and never had the owner or mode restored. So sync and metadata restoration have to happen on the file currently at the temporary name.

I will open d->temp again with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. A symlink at that name makes the open fail, and commit returns that errno. I fstat the new descriptor and reject anything that is not a regular file, reporting EISDIR for directories and every other non-regular type. Then I run fdatasync and the existing owner and group fallback and fchmod on that descriptor. A read-only descriptor is enough for these calls, as far as I know. Any error is held in a variable so the descriptor is always closed before failWith runs, and the rename only happens when there is no error. I still need to check whether d->fd is closed elsewhere.

Tests should cover three cases. First, an external replacement of the temporary still ends up at the target with the original mode and group. Second, a symlink or directory at the temporary name makes commit fail and leaves the target untouched. Third, the normal save path behaves as before.